The mappings panel source does not match the project's formatting style. A trailing comment is aligned with one space instead of lining up with the comment below it. A lambda passed to callAsync opens its brace on its own line. Bring the file in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

This is purely a style pass, and behaviour must not change. In the MappingsPanel constructor, the comment after setMinimumContentWidth sits one column short of the comment after setWantsKeyboardFocus. I pad it with one more space so the two trailing comments line up. In deleteMapping, the lambda given to juce::MessageManager::callAsync has its opening brace on a separate line. I move the brace onto the capture line. Other files in the project are getting the same treatment: lambda braces on the same line, wrapped constructor initialisers, and `= {}` initialisation. So I follow that style here instead of hand-picking a different one.

Nothing semantic is touched. The SafePointer capture, the null check and the deferred refresh all stay as they are. No test needs to change. The existing build and test run should simply keep passing, and running the formatter over the file afterwards should produce no further edits.